The main window checks its child windows every 100 ms to keep the Window menu's list current. That means constant idle work. Worse, a caption that changes, for example when a window's data becomes unsaved, only shows up when the next tick happens to catch it. The list should be rebuilt when it matters instead: when the Window menu opens, when the active window changes, and when the logger's windows come or go. The window-placement logic (new-window placement, keeping windows beside the panel, Tile, Cascade) crowds the main window and should be separated out with unchanged behaviour.

Today `MainForm::WindowCheck` starts `m_windowCheckTimer` (100 ms) on every call where it is not already running. It collects the windows and their captions and compares them with `m_listed`, `m_listedCaptions` and `m_lastActive`. It rebuilds the Window menu only when something differs, stopping the timer around the rebuild so a tick cannot run into it. The timer is also stopped in the destructor and in `closeEvent`. So the menu only ever follows the real state through polling, plus the `subWindowActivated` connection. The polling exists because nothing tells the form when a window is added or removed, or when its caption changes.

I replace polling with explicit triggers. `subWindowActivated` stays. The Window menu's `aboutToShow` calls `WindowCheck`, so captions are read at the moment the user looks. `SetCore` connects the core's `windowsChanged` signal. I still need to confirm that the core emits it for every window that comes and goes. The connection must be queued. A window reports its going from its destructor, while the MDI area still lists its frame, so a direct call would collect a half-dead window. `SetCore` also disconnects a previous core first, so calling it twice does not double the checks. Since every trigger is now a real event, `WindowCheck` can simply rebuild every time. The comparison and its members `m_listedCaptions` and `m_lastActive` go, and so does the timer with its stops. `QTimer` is still needed in the source for other uses, so its include moves there from the header, and the `QStyle` include leaves with the cascade-step code.

The placement code is the other half. It covers `PanelRect`, both `LeastWindowSize` overloads, `CascadeStep`, the body of `PlaceNewWindow`, `KeepBesidePanel`, `ArrangedWindows`, `ArrangePanel`, and the bodies of `TileSideBySide` and `Cascade`. All of it works purely on the MDI area, the panel frame and each window's least content size. I move it into a `WindowPlacement` member built from `*m_mdi` and a callback that asks a `DataWindowHost` for `LeastContentSize`. That keeps the host type knowledge in the form while the geometry logic stands alone. In the header, `m_placement` is declared after `m_mdi`, so `m_mdi` is already built when the initializer dereferences it. `PlaceNewWindow` keeps only the pending-activation part. The panel-resize event filter forwards the old size to `KeepBesidePanel` on the new member.

The panel needs care. `SetDevicePanel` deletes the old panel frame, so I clear the placement's panel right after that. That way it never holds a dangling frame, even when the new panel is null. Then I hand it the new host once that host is added to the MDI area. Without this step, tiling and cascading would lose track of the panel. I still need to check that Tile and Cascade reproduce the old behaviour: the panel is moved to the top left and restored from maximised, a tile that does not fit falls back to a cascade, `ArrangedSizeProperty` is set, and the cascade ends by raising and bringing the last window forward. The last part needs `bringWindowToFront` or an equivalent inside the new class.

Order in the destructor still matters. The MDI disconnect stays so windows dying with the area do not call back into a half-destroyed form. The core connection is to `this` as receiver, so Qt drops it when the form goes, queued events included.

A test should pin the reason for the change. Open two windows and activate the second. Rename the first to a dirty caption, then pop up the Window menu. The items must show the active window first and the new caption second, with no wait for a timer. The existing menu-count cases should keep passing to show the rebuild on open is complete. The comment in the setting-availability test that mentions the 100 ms check is now stale and should be reworded.